Every node in the parse tree carries first-child, last-child and attribute-list links, yet the text nodes the lexer makes (about half the nodes of a page) never have children or attributes. That is wasted memory on every page we parse. Text nodes should stop paying for links they never use, and the rest of the tree code should behave exactly as before: a text node must read as having no children and no attributes, and tree edits around it must still work. The existing tests, including those in the inline stack suite, have to keep passing unchanged in what they check.

Today `Node` holds `first_child`, `last_child` and `attributes` as plain `PackedPtr` members next to `parent`, `prev` and `next`, and code everywhere reads and writes them directly. Text nodes from the lexer carry all three even though they stay null for their whole life. With text nodes making up about half of a page's nodes, dropping those three links from them saves 12 bytes per text node, which adds up across a page.

The plan is to move the three links into a separate links struct. Most nodes get a record that is the `Node` head followed by its links. Lexer text nodes get the head alone, and a `has_links` bit says which kind a record is. I could put the links in a union, or use a derived class with virtual access. A union saves nothing because the record stays full size. Virtual dispatch adds a vtable pointer to every node, which eats most of the 12 bytes the links would save. A single flag bit next to the existing bitfields is effectively free. Because a text record physically lacks that storage, direct member access cannot stay: every reader has to go through `first_child()`, `last_child()` and `attributes()`, which return null when `has_links` is false. Every writer has to go through `set_first_child`, `set_last_child` and `set_attributes`.

The setters need a firm rule for records without links. Writing null there changes nothing, which matches what is already true of such a record. Writing a real pointer there is an internal fault, so it ends the program through a noreturn helper rather than writing past the end of a shorter record. For in-place edits of the attribute list, a reference to the head link is handed out only for records with links, under the same fault rule. I also delete copying on `Node`, because copying a head by value would split it from its links.

Most of the work is a mechanical sweep across the tree code, the parser and the tests. In this inline stack test file that means a few spots. `font1->attributes` and `second->attributes` become calls. The loop over `body->first_child` becomes a call. The checks on `ul->first_child` and `body->first_child` become calls. The deliberate link corruption in `TreeLinkCheckFindsEveryBrokenLink` has to go through the setters. The `inline_stack[1].attributes` entry is a member of the stack entry, not of a node, so it stays a plain field.

The corruption test is the edge case to watch. It sets `last_child` on `doc`, `c` and `d` to non-null nodes, including `d->set_last_child(a)`. Under the new rule that only works if those nodes are link-bearing records. I expect they are, since they are probably built with the test's element helper rather than by the lexer, but I still need to confirm how `d` is made. If it turns out to be a bare text record, the test would stop the program instead of failing the check. Each corruption is also restored through a setter, ending with `d->set_last_child(nullptr)`, so the final `check_tree_links` calls should still come out true.

The assertions themselves should not change. Only the way the links are reached changes, and passing tests then show the split is invisible to behavior. Beyond that, a new test in the node tree suite should pin down three things. A lexer text node reports no children and no attributes. Insertions, removals and discards around it keep every link consistent. Setting its links to null is harmless.